Every GUI benchmark program repeats the same setup. Each one builds a borderless form of a given size and shows it. It pumps messages, deletes the form and pumps again in a destructor. Its main function sets the offscreen Qt platform, starts the test application and runs Google Benchmark by hand. Several programs also compute a rectangle's centre inline for clicks. The copies drift and clutter the benchmarks. I want one shared place for this setup that all the bench programs use, so each benchmark file holds only what it measures.

Today the draw-grid fixture owns a raw TForm pointer. It sets bsNone, calls SetBounds(0, 0, 900, 640) and parents the TDrawGrid to it. After wiring the cell painter it calls Show and ProcessMessages. Its destructor deletes the form and pumps messages again. The main function sets QT_QPA_PLATFORM to offscreen, calls StartTestApplication, then does the usual Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence. The outlook-bar, shape-button, status-bar and form-holder benchmarks carry near-identical copies. Some differ only in size, and some add a TestKit::Render after showing. I'll put a small shared header in bench/GuiBench.h with three pieces. TBenchForm takes a width and height, exposes Get() and Show(), and does the deletion and message pumping itself. RunGuiBenchmarks(argc, argv) returns the exit status. MiddleOf(rect) gives the click point.

Making the form an RAII member, not a heap pointer with a hand-written destructor, removes each fixture's destructor entirely. Show() has to keep pumping messages, because callers like the grid fixture drop their explicit ProcessMessages. Any Render call stays in the fixture that needs it. RunGuiBenchmarks must return 1 on unrecognised arguments and 0 otherwise, as the old mains did. The form-holder bench needs its own setup before it, creating a temp HKCU store, and cleanup after it. So the helper must return the status rather than exit, and it must set the offscreen platform before the application starts. A test should confirm each bench still runs headless and that unknown flags still fail.